Depth clearing in the effects depends on shared bookkeeping: the timeline and its layers mark the depth state as unknown before rendering, and every effect that leaves depth alone has to say so. If one effect forgets its annotation, a later depth clear can be handled wrongly. Each effect should plainly clear depth when it needs to, so every frame renders correctly whatever ran before.

Right now, when `ImageFadeEffect` has `ImageFadeFlags::ClearDepth` set, it calls `clearDepthBuffer()` from core/Display.h. The colour and stencil bits go into `clearMask` for a single `glClear`. Both render paths end with `depthUntouched()`. That helper probably works with `depthUnknown()` in `Timeline::render` and `nextEffectRenders()` in `TimelineLayer::render` to track whether the depth buffer is already clean and skip clears that look redundant. The scheme only stays correct if every screen-space effect remembers its `depthUntouched()` call and every scene effect goes through `clearDepthBuffer()`. That is fragile, and whatever a clear might save is small.

I'm removing the tracking instead of adding more annotations. In this file that means putting `GL_DEPTH_BUFFER_BIT` into `clearMask`, so depth is cleared in the same `glClear` as colour and stencil. I also drop both `depthUntouched()` calls and the Display.h include. The clear colour stays black with zero alpha, and with no flags set `glClear` still gets a zero mask. The scene effects, the overlay, the other fades, the lens stamp, the end scroll and the timeline need the same treatment. Any remaining users of these helpers still need a check. A test should confirm that `ClearDepth` alone clears depth every frame, and that combined flags give exactly one clear with all the requested bits.